The compressor's coloured fast path makes range checks that cannot fail for some modes. Each sample it tests the carried level against +40 dB even for FET and Tube, whose curves never get that high, and it tests a held drive for every mode even though only FET's drive can exceed 3. These tests should be dropped where they are impossible, so the hot per-sample loop does less work without changing output.

When levelFromGain is set, the per-sample path now flags a lane as outside if its carried level is below silentLevel or above +40 dB. That sends it down the general path, which holds it. The upper bound only matters when a coloured lift can push the level past +40 dB, and only Opto's lift does that. FET's curve stays below 19 dB and Tube's below 27 dB. So I keep the silence check for every mode, and I keep the +40 dB check under a compile-time condition that is true for Opto or when colours is off. With colours off, I can't bound the level without the curve, so I keep that check.

The shared curve code gets the same cleanup. It now ORs in a drive-above-3 test for all modes. I move that test into the FET branch, because only FET's drive can reach 3 while the gain change stays above -100 dB. For Opto and Tube I merge the two 0.25 comparisons into one compare against max (zz, cc). This is a performance change, so a test should confirm that every mode gives output identical to before, including Opto near +40 dB and FET with drive above 3.